New documents, and plain text files opened without stored settings, ignore the preferences: they do not start with the preferred line-break rule, word wrap, line spacing, justification, tabs or views such as the caret line. Their windows also do not stack or use the screen's size. Each new window should sit a step right and down from the one before, fit inside the screen, and take the screen's area. An out-of-range preference value should fall back to the default. The Edit menu's Undo and Redo items should name the step and count the stack, with both sides behaving alike.

The constructor of CKXTextDocument builds the panes, sets the window, attaches a CKXTextUndoer and hands each view the document. Nothing in that path reads gPreference. The text engine's edit handle therefore keeps whatever line and edit style it is created with, whatever the user chose in the preferences. Window placement also needs a look: nothing places new windows in document-list order, so they probably open at a fixed spot and size.

I will add a StartFromPreferences step right after SetWindow. It reads the current line style with KXTE_GetLineStyl, overwrites the preference-backed fields, and writes it back; it does the same for the edit style. The copy covers tab interval, line spacing, char spacing, rule mode, justification, wrap, word wrap and control view, plus font, size, tab width, auto-indent, caret line, paper view and guide view. Doing this once at construction keeps the order right, because a file's own stored settings, read later while loading, still replace these values. Pushing it into every load path would instead risk overriding those settings. Vertical writing is a window choice, not a line-style field, so it stays out of this step.

Preferences can hold anything, so I clamp them. The rule mode accepts 0 to 2 and justification 0 to 3; anything above falls back to 0, meaning off and left. Font applies only when it is zero or more, while size and tab width apply only when positive, so an unset preference leaves the engine's default alone. For placement, PlaceNewWindow finds this document in KxTextDocHooks::All() and asks KxStackLayout for places across GetStandardArea(). Windows step right and down in cycles of five and are capped by the preferred size. If the document is not in the list, it returns without moving anything.

I should also check the Undo and Redo menu items. The Undo side shows the step's name with the stack count appended. The Redo side should do exactly the same, and an empty side should show its string list's first entry, disabled.

The tests need to pin this down. For Undo and Redo, I read the strings through GetIndString rather than hard-coding text: the typing name is entry 7 of list 150, the empty Redo text is entry 1 of list 150, and the empty Undo text is entry 1 of list 151. The test then checks that a fresh document shows the disabled empty Redo text. After typing "a b" the Undo item reads the typing name plus "1". Undoing moves that exact text to Redo and disables Undo, and redoing restores both. Fetching menu 130 after UpdateMenus gives each item's text and enabled state.

For preferences, I set the rule mode to 1, word wrap on, caret line on, spacing 3 and an out-of-range justification of 9. Then I create one new document and open one plain file, and restore gPreference afterward so later tests are unaffected. Both documents must show mode 1, word wrap 1, line space 3, justify 0 and caret line 1. Their windows must differ by 4 horizontally and 20 vertically, lie inside the host's screen bounds, and be wider than 640. That last check catches a fixed small window, since the headless screen is larger. The test file needs the globals, layout and menu headers for these checks.